The enumerators in the platform contracts (EntryKind, WalkEntryClass, WalkEventKind) are written in snake_case, such as `directory`, `folder_failed` and `mount_point`. They should be spelled in the project's PascalCase style for enum values, such as `Directory`, `FolderFailed` and `MountPoint`. Every caller needs to keep compiling and behave exactly as it does now, so the naming is consistent across the codebase.

The installed-directory size measurement checks the root's kind against the directory enumerator. It returns nothing on folder-failed or read-failed walk events and skips every event except entries. It also switches on the entry class, bailing out on unreadable entries and continuing past links, mount points and directories. None of that logic needs to move. The only problem is that the enumerators it names are snake_case, while the style elsewhere expects PascalCase. The same rename is being made in the contracts header, so this file will stop compiling unless every spelling is updated to match.

I'm making a purely mechanical rename, not adding aliases or keeping both spellings. Duplicate enumerators would leave two names for the same value and weaken any switch checks. Because these are scoped enums, the compiler will reject any missed use, so I can rely on the build to find the rest. That includes the tree visitor, permanent delete, and probably other walk users. Comments that still say `entry` or `folder_failed` in lowercase are only prose and probably deserve a pass. No behaviour changes, so the existing tests for size measurement should keep passing unchanged. They should still cover failure paths, the entry limit, and the handling of hard-linked files.